The deploy command prints text that comes back from the Oakhollow API straight to the terminal: project names and IDs, the public URL, and the dashboard slug. If any of these contain control characters, escape sequences or stray line breaks, they can garble the terminal or spoof what the user sees. Everything the server sends should appear as plain, visible text. The same should hold in the other commands that echo server data.

Right now `resolveProject` builds its status lines by joining `found->Name`, `found->ProjectID`, `created->Name` and `created->ID` as they are, and prints the ID again after `project::SaveLink`. `deployToOakhollow` does the same with `deployed->PublicURL` and `deployed->Project.Slug`. None of those strings is checked, so a byte like ESC reaches `util::say` unchanged and the terminal interprets it. The fix is to pass each server field through `util::printable` at the point where it becomes display text. Whoami, login, push/install, the Neon flow and the agent echo get the same treatment, so the behaviour stays consistent. If this file does not already include `util/strings.hpp`, it needs to.

I escape at the print site, not where the data is parsed. `project::SaveLink(created->ID)` and the later API calls need the real ID, and rewriting it would break the link. For the same reason `result.url` keeps the raw `PublicURL`. The dashboard string is different: it is composed only to be shown, so I build it from the escaped slug, and `result.dashboard` then carries the printable form to whoever uses it. The `name` from local config stays as it is here.

A test should fake platform responses whose name, ID, URL and slug contain an escape byte and a newline. It should check that the captured output shows them in visible form, that `result.dashboard` carries the escaped slug, and that `SaveLink` still receives the unmodified ID.